Ranking members by value for a single day does not take advantage of the per-day value layout when the family vectors carry one. The value-rank view already reads the day's values from that layout, but the plain value ranking always goes through the general day-row accessor. The wanted outcome is for value ranking to use the per-day values whenever they are available and valid, and to fall back to the existing path otherwise. Rankings must stay identical, and the two code paths should agree on when the layout counts as usable.

Right now rank_by_value builds its sort keys through value_row, which wraps vectors.value with the day and is indexed per member. ValueRankView::prepare has its own inline test for the per-day buffer. That test requires value_by_day to be non-null, by_day_stride >= n and by_day_days == days, and it then offsets by day times the stride. The per-day buffer gives one contiguous row per day. rank_by_value fills its key array member by member, so it should read from that row too. A separate check in rank_by_value would be a second copy of the condition, and the two copies could drift apart.

So I'll pull the condition and the offset arithmetic into one small helper, day_values. It returns the row pointer, or nullptr when the layout can't be used. Both rank_by_value and prepare call it. In the helper, the stride check compares against v.count rather than the local n. That is probably the same value in both callers, but it needs a quick look, because prepare's old check used n. The row offset is computed in size_t to avoid overflow. When the helper returns nullptr, rank_by_value keeps the existing value_row loop. The FILL_VALUE substitution for members whose first_date is on or after the day's date stays in both branches.

Tests should confirm that value ranks are identical with and without value_by_day populated. They should also cover a stride smaller than count and a by_day_days mismatch, both of which must take the fallback path. Finally, prepare should still produce the same codes, including on the wide x86 path.